The time-left estimate for a scenario on the bench only counts the pauses the procedure asks for. It ignores the time spent talking to the instruments: every multimeter reading waits for the line to go quiet, and opening the multimeter and the load runs its own fixed sequence of pauses. As a result the estimate runs short, and the gap grows with the number of readings. The estimate should include these exchange costs, so that it matches what a working bench actually takes.

Right now the serial layer knows its own timing. A reply counts as complete only after replyGapMs of silence. openMultimeter ends with a delayMs(multimeterSettlingMs) after its priming exchange. openLoad sends each line of loadOpening followed by loadCommandPauseMs. None of this reaches the estimate. ScenarioBench reports only explicit pause() calls to its observer, and in rehearsal, where the estimate is probably built, no serial exchange happens at all. The fix is for the serial code to expose these costs as plain functions. serialReadingMs returns the reply gap. multimeterOpeningMs is one reading plus the settling pause. loadOpeningMs is the number of opening lines times the per-line pause. Deriving the numbers from the same constants keeps them from drifting apart. Hardcoding figures in ScenarioBench would lose that link. While I'm in that file, I'll also put the one-line switch cases in outcomeText on separate lines, for consistency.

ScenarioBench then needs an account helper that forwards milliseconds to observer->pausing without actually sleeping. It has to be called before the rehearsal early-return in both openInstruments and reading(), so rehearsal and live runs are charged the same. The load's cost applies only when useLoad is set. A missing observer must be tolerated. A test should check that a rehearsed scenario with N readings and a load accounts for multimeterOpeningMs + loadOpeningMs + N·serialReadingMs on top of its pauses. It should also check that nothing is charged once ok() has failed.